A station location typed by hand does not hold. The app's own location request at start, or after the privacy agreement, soon returns a fix that overwrites the typed coordinates. The next launch forgets them as well. A typed station should persist across restarts. An automatic fix should not move it. Only a fix the user asks for themselves should replace it, and that replacement should also carry over to later starts.

At present AppRoot connects LocationProvider::fixed to onLocationFix. That handler only checks hasCoordinate and then writes latitude and longitude into the TrackerModel and refreshes the zone. It does not know whether the station was typed. It does not know who asked for the fix: firstAppearance and agreeToPrivacy both call requestLocation with no marker. So any fix wins. Nothing stores a typed station either, so a restart starts again from the default.

I'll give AppRoot a StationStore reference in its constructor and keep it as a member. At construction, station_.restore(model_) puts the earlier typed station back into the tracker. The app's own requests pass LocationProvider::Origin::App. onLocationFix then asks station_.acceptFix(location_.lastRequestByUser()) before touching the model. I keep this gate in AppRoot instead of filtering in the provider, because the provider shouldn't know about typed stations. StationViewModel::save has to call keepManual. The app factory has to pass StationStore::shared(). The test fixture needs settings that can be shared across two runs, plus a StationStore. A test should pin down four things: an app-origin fix leaves a typed station in place, a second run over the same settings restores it, firstAppearance then refreshes the zone at the typed coordinates, and a user-requested fix replaces it, also for later starts.